After a ciphered association opens, the session cannot tell anyone the meter's own invocation counter from its answer. The counter is carried in the ciphered InitiateResponse of the AARE. Callers and head-end logic need to read it from the last association response in the traffic, and get nothing for a plain association.

The file already reads things out of the logged traffic. AnnouncedSystemTitle takes the last AssociationResponse block and pulls RespondingAPTitle out of it with ValueOf. I need the same for the counter. The ciphered InitiateResponse may appear under glo_InitiateResponse, ded_InitiateResponse or CipheredService, so I try each in turn until one gives a value. The hex starts with the security control byte, then four big-endian counter bytes. Characters 2 to 9 of the hex are the counter, and I parse them base 16.

Parsing the logged XML keeps this beside the existing title reader, and I don't need to reach into the cipher layer. Edge cases: no block at all, a value shorter than ten hex characters, or non-hex characters all give nullopt, so stoul never throws. The header needs the declaration. The session stores the result only when the association was established and the profile is ciphered. A test should pin down the byte offset, big-endian order, each element name, and the rejection of short or non-hex values.